When a finished run's journal is let go, the window freezes for as long as deleting the set-aside originals takes, because the destructor waits for that deletion. Letting a run go should return at once. Deletion should finish in the background and be waited for only at process exit.

Today each Journal owns an m_sweeper thread, which finish() starts. The destructor joins it, or runs sweep() inline when nothing was started, so the UI thread blocks on the deletion. sweepLater() already keeps a process-wide thread that is joined at exit, but it joins the previous thread before starting another, so it blocks too. I will turn that shared sweeper into the only one. A request made while it is busy sets a flag and stores the location, and the worker loops once more, because the folders it listed may not include the newest. finish() and the destructor then only ask for a sweep, and m_sweepAsked keeps the two from asking twice. A condition variable lets callers wait until the worker is idle.

That makes waitForSweep() static. The tests that count journal folders or the bytes of originals left on disk have to call it before they check, or they race the background deletion. That applies to aNewRunDeletesTheLastJournal and historyKeepsTheNewestRuns. They should pin down that once the sweep has finished, only one journal remains and the kept originals total kept times 10000 bytes, within the cap.